The MP3 music code still keeps its file paths as plain strings and hands them to the reading helper as raw C strings. The file-opening helpers in the rest of the project are moving to one kind of path that records which root it was resolved against, and they no longer accept plain strings. The music device, its length-counting worker and the file-identity check should carry that resolved path from start to finish. Every music file would then be opened under the same save-area and bundle rules as other reads, and the code would build against the new helper signatures.

Right now a `MusicDevice` keeps `path` as a `std::string`, and so does the shared `LengthCount`. `LoadMusic`, `IdentifyFile` and the static `LengthCounter::Count` each call `LoadSave_OpenForReading(path.c_str())`. `LengthCounter::Start` takes a string so it can identify the file and share one count between devices open on it. `LoadSave_OpenForReading` now takes a `LoadSave_MappedPath`, so passing `c_str()` no longer matches. More to the point, once the path has gone through a string, the type no longer records that it was mapped. The reading side decides by that mapping whether to split out a save-area root and refuse symbolic links, or to open a plain path.

I could convert back at each call site, but that would rebuild a mapped path from text at the last moment, which the type is meant to prevent. Instead I am changing the stored fields to `LoadSave_MappedPath`: `MusicDevice::path` and `LengthCount::path`. I am also changing the parameters of `IdentifyFile`, `Start` and `Count` to take it by const reference and passing it straight to `LoadSave_OpenForReading`. The worker thread keeps its own copy in `LengthCount`, so copying the path value has to be cheap and thread-neutral; it probably is, since other code stores it by value too. The fstat identity matching and the `-1` meaning of `frames` stay as they are.

Whatever fills in `MusicDevice::path` still needs a look. If it builds the path from a bundle or save file name, it should keep the mapped value instead of a string. Any log messages that print the path can use `c_str()`. A test should pin down several behaviours. A music file that exists opens and plays. A missing file still returns `kFileNotFound`. Two devices on the same file still share one length count. A file reached through a link inside the save area is refused rather than read.